When a dial is refused because the password may not be kept, the password stays in the caller's dial parameters afterwards. It should be wiped once it has been handed over, so that it does not linger in memory. The customer then gives it again on the next attempt.

In the test that feeds ras->Password with RemovePassword set, the dial fails with "The connection needs a user name or password, and none was given." The peer then sees secrets-refused with NoSecrets. The test next clears RemovePassword and dials again, still counting on the same ras->Password. That only works because the dial code leaves the string in place after reading it. I want the dial path to clear the caller's password buffer once it has been consumed, whether or not the service is allowed to keep it.

The test should pin two things down. After the refused dial, ras->Password must be empty. The follow-up dial must set kPassword again before expecting success and seeing "secrets ISP gsm" plus the password, because a real customer has to re-enter it. The dial code still needs a look to confirm where the wipe belongs. The successful path probably clears the password as well, and that case could be asserted too.